Loading a kind's mesh and texture files from its spec quietly depends on a process-wide resource device. The GPU device should instead be passed in explicitly when those files are loaded. That makes the dependency visible, lets loading target a chosen device, and removes the silent failure when no global device is set.

Right now loadSpecFiles walks the spec's mesh lines from the last one back. It takes the first mesh that importSceneMesh returns, destroying the old mesh before storing the new one. Then, for each texture field whose line is nonzero, it destroys the current target and stores what loadSceneTexture returns. Neither call says which device it uses. The mesh path ends in a createBuffer that reads resourceDevice() and fails when that is null. The texture path probably reaches a device the same way through loadTexture.

The scene-asset functions, loadTexture, createRenderTarget, createVolumeTarget and the mesh buffer helpers are all taking a gfx::Device& now. So loadSpecFiles has to take one too and pass it to both loaders. A reference rather than a pointer means there is no null case left to check. I could look the global device up locally, but that would keep the hidden dependency this work is removing. Every caller of loadSpecFiles still needs a look so it supplies its device.

A test should check three things with a given device. The last loadable mesh line still wins. Texture lines numbered zero are still skipped. The resources come from the device that was passed in.